Photos taken on an ordinary phone never show in the picture frame. Any picture taller than what 16-bit twips can hold (a little over 2,180 pixels) is treated as unusable and the frame stays empty, even though the file is fine. Such pictures should instead be shrunk just enough to fit, keeping their proportions, and then fitted and centred like any other. Pictures at or below the limit should be untouched. The tests should say so, and the duplicated fake window in the module tests should be shared.

Right now `loadPicture` drops any image whose height times `TwipsPerPixel` exceeds the `qint16` maximum, through `fitsInTwips`. The natural height is read as 16-bit twips, so this guard stops an overflow. But it turns every phone photo into a null image. The test file pins that behaviour in two places. `TallestPictureThatFitsSixteenBitTwipsIsShown` only checks that a 10×2184 picture is not null and where it is placed. "toolong.png" at 2185 pixels sits among the unusable files.

The fitting only cares about the picture's shape, not its pixel count. So I will cap the height at `qint16` max divided by `TwipsPerPixel` and scale taller images down to it with `scaledToHeight` and smooth transformation. A side benefit is that huge images take less memory. Widening the type that holds the height would be the other route, but the 16-bit read is probably outside this module's reach. Shrinking also leaves the size checks in `plausibleSize` doing their job unchanged, so very wide images like "toowide.png" are still refused.

The edge that matters is the boundary. A 10×2184 picture must come through at exactly that size, not resampled, so the test should compare the full size. A 3000×4000 photo should come out 1638×2184. In the 3000×1500 frame it should be placed 1125 wide and 1500 high, centred horizontally. The 2185-pixel case stops being unusable, so it leaves that list. In the same pass I am moving `FakeForm` into a shared support header for the color, stretch and grab-keys tests. The stretch tests set width, height and minimized and count layout begins and ends, so the shared class probably needs those members.